Filling in the proxy from the desktop's proxy environment goes wrong for AGPS downloads. An http://, https:// or socks:// value is treated as an FTP proxy, and ports 80 and 8080 are quietly turned into 21. The FTP proxy styles cannot use web or SOCKS proxies, so "Use proxy" gets checked for a proxy that will not work. Wanted: only a real FTP proxy ("ftp://…" or a bare host[:port]) is taken, with its port as written. For anything else the box goes off and the fields stay. Also, refuse EPO data whose record length receivers cannot take.

Today `ParseProxyServer` returns a host and port for any value. It understands the per-protocol list form ("http=p1:8080;ftp=gw:2121"). For a plain "proxy:8080" it rewrites the web proxy ports 80 and 8080 to 21. `ProxyAutoSetting` reads the first non-empty one of ftp_proxy, FTP_PROXY, all_proxy and ALL_PROXY, strips any "scheme://" and "user:pass@" and passes the rest through. It checks CheckBoxUseProxy whenever such a variable is set. So "http://gw:2121/" in ftp_proxy, or "socks://…:80" in all_proxy, fills the fields and enables the proxy. Neither is something the FTP proxy styles can talk to. The port rewrite is a guess that breaks an FTP proxy that really listens on 8080.

I am replacing it with `ParseFtpProxy`, which returns `std::optional<ProxyAddress>`. It accepts "ftp://[user:password@]host[:port][/]" or a bare "host[:port]" and gives back the port exactly as written, or empty so the old port stays. It returns nullopt for any other scheme, for an empty host, and for a port that is not a number from 1 to 65535. I return nullopt rather than an empty struct so the caller can tell "no usable FTP proxy" apart from "host without port". `ProxyAutoSetting` then checks the box exactly when the value parses, and otherwise leaves the fields alone. I drop the port rewrite instead of keeping it for bare values, because a bare value says nothing about being a web proxy. The tests should pin down the main cases: "ftp://gw.example:2121/" gives 2121, "gw.example:8080" keeps 8080, "gw.example" keeps the old 9999, and http:// and socks:// values turn the box off with the fields untouched. The edge cases I want covered are credentials before the host, the trailing slash, a port of 0 or above 65535, and a non-numeric port.

On the upload side, `UploadEpo` currently works with whatever record length the search finds. That search can report lengths like 100 from an accidental repeat of the start hour, and that is no EPO record. I will accept only 60 or 72 bytes, probably through an `UploadRecordLength` helper. The upload plan must also step by 32 records of the actual length, so 2304 bytes per segment for 72-byte records, not 1920. Refusal needs to end the run cleanly: it sets the status text, sets StopRequested and counts the update as failed. `RefuseUpload` keeps that in one place.

Going back to NMEA output is now needed from more than one exit, so I am adding `ReturnToNmea(bool awaitAck)`. It clears a new `EpoBinaryActive` flag in MainState, and with awaitAck it waits up to 6 s for the acknowledgement. That way an aborted upload does not leave the receiver in binary output. Which exits call it still needs a look.

Finally, `Agps` gets a `SingleRun update_` member, the same kind the receiver and log settings classes are gaining. It is probably there to stop a second Update from starting while one is running. I need to check how `SingleRun` is meant to be used before wiring it into `Update`.